The drawing view's mouse and keyboard handling is welded to the automation control object. Every gesture, hover, focus ring and text edit goes through the control, so the view cannot be built or tested without the whole OLE control behind it. It should work only with the drawing's document state, its on-screen placement and the channel that reports input events to the client. Undo, redo and delete are also hard-wired to fixed Ctrl key combinations. They should follow each platform's standard shortcuts, and Ctrl+Y should still redo.

Right now ViewInteraction holds a DrawingControl reference and asks it for everything. It reads the drawing, edit mode, permissions, hover and focus marks and the undo history from it. It also uses it for the view transform, for hit testing with ObjectAt, and for the client callbacks: ReportMouseButton, ReportMouseMove, ReportHit, ReportHotSpot, TakesClicks and HotSpotsOn. Those are three separate concerns behind one object. The control is also growing: it carries its own QueryInterface, its transform and scroll code, and its paint requests. So the view layer depends on automation for things that have nothing to do with automation.

My plan is to split those concerns into three things the view already holds: the document, the placement, and the input reports. ViewInteraction then takes only the DrawingView and pulls all three from it. DrawingView is built from those three pieces instead of the control, and the control passes in its own document_ and placement_ plus itself as the reporting target. I could pass the three references straight into ViewInteraction. Taking them from the view keeps one source of truth and keeps the constructor small. The gestures get the same treatment. DrawGesture, ReshapeGesture, RubberBandGesture and InPlaceTextEditor each get the document for edits and a const placement for coordinates, because none of them needs the reporting side. I still need to check DrawGesture, RubberBandGesture, InPlaceTextEditor and MoveLayers so their signatures match.

The local helpers IsDrawingMode and IsSelectingMode go away here. The gesture and cursor code still calls them, so they have to come from a shared header, probably next to the edit-mode constants. I need to confirm they keep the same ranges: drawing modes 1 through 9, and selecting meaning kEditSelect or kEditSelectMoveResize.

For the keys, today Undo means Qt::Key_Z with exactly Ctrl. Redo means Ctrl+Shift+Z or Ctrl+Y, with the modifiers masked and compared. I'll switch to QKeySequence::Undo and QKeySequence::Redo so each platform's own bindings work. I'll keep an explicit Ctrl+Y check, because on platforms whose standard redo is something else, users still expect Ctrl+Y. Delete becomes a match on QKeySequence::Delete. It stays inside the kEditSelectMoveResize branch, after Escape handling, as before. One small behaviour change: the old switch ignored modifiers for Key_Delete, so a modified Delete also deleted. A standard-key match may not accept that. I think that is acceptable. The nudge size is unchanged apart from reading Shift through Shifted(event), which tests the same flag.

Some ordering has to survive the move. In TrackHover, the hovered object is set before the leave report goes out. The enter report is sent only if the document still says the same object is hovered, because the client can change the drawing during the leave callback. In Press, the button report goes to the client before ReportHit gets a chance to consume a left click. In EndTextEditing, the commit still checks IsNumber before recording the text edit. Ownership of the editor and the gesture does not change.

Tests should build a view from a plain document, placement and a recording reporter, with no control at all. I want to pin down four things. The standard undo and redo sequences, plus Ctrl+Y, reach the history. Delete removes only selected objects that allow deletion, and only in move-resize mode. Hover leave and enter reports come in the right order, and the enter report is skipped when the client changes hover during the leave. A left click that the client claims through ReportHit starts no gesture.